Measuring in the infrared scope's zoomed view is slow. On every mouse move, while the second measuring point follows the cursor, the whole zoomed view is drawn again: traces, grid and all. Only the measurement marks and their text actually change. Moving the mouse should redraw just the measurement, so that it keeps up with the cursor on large captures.

Today every mouse move in the zoomed view rebuilds the whole drawing. TIrScopeView::DrawZoomView appends the capture and reference traces and then the measure marks and text. The paint box has no way to tell the form that only the measurement moved, so the costly trace work runs each time. I am splitting the measurement part out into a const DrawMeasurement that takes an existing ScopeViewDrawing. It clears the marks and rebuilds them, plus the measure text, using the drawing's own scale height and seconds per division. DrawZoomView then calls it, so both paths produce the same result by construction. Drawing partially into a fresh drawing would not work, because the measurement needs the scale that was already there.

On the form side, the paint box needs a flag for whether more than the measurement went out of date. That flag has to be set by invalidate, by resize and by a new picture size. The paint callback receives it, and the form keeps the last zoomed drawing for it. repaintChanged becomes repaintMeasurement.

The test should pin down that, after a new measurement is started and the mouse moves, DrawMeasurement on the last zoom drawing gives the same marks, label, time text and lines as a full DrawZoomView. It should also check that the marks really differ from the old ones, so the test cannot pass trivially.